The desktop program will connect to whatever address a name resolves to, including local or private network addresses. Both the desktop and command-line programs should reach only public addresses and the address ranges of the service hosts chosen at build time, so those hosts keep working.

Right now main builds the fixed ServiceHosts from the build-time web, media and player hosts and hands them straight to MainWindow. Nothing limits where a transfer may connect once a name has been looked up. The transfer layer is gaining a per-handle check that runs after the lookup and also covers proxy connections. That check needs a process-wide rule, set before the window exists, because the window may start fetches as soon as it is built. A build can point its hosts at a private range, so the rule cannot block every non-public address. It has to allow the ranges of the configured hosts too.

Filtering URLs by hostname in the app would miss what a name actually resolves to, so the rule belongs with the connection, and main only declares which ranges to allow. The command-line main needs the same call in the same place. I still need to check how host strings that are names rather than addresses turn into ranges.

A test should confirm three things: a private address outside the hosts' ranges is refused, a host configured in a private range still connects, and a proxy connection goes through the same rule.